The App struct carries a large pile of editing-command member functions (cutting, clipboard, samples, clip settings, tracks, MIDI), so its header is bloated and tightly coupled. Move these commands out of App into free functions that take the app. Keep behaviour and undo labels unchanged, and update every call site.

The App struct declares dozens of command methods: splitAt, pasteAt, the setClip* family, the MIDI track commands and others. App's header is becoming a dumping ground. The MIDI commands are already turning into free functions taking App& (addMidiTrack, addMidiPatternInstance, removeMidiTrack and the rest), and the header now includes arrangement_commands.h and midi_commands.h. So the track mixer commands in this rack file, setTrackGain and setTrackMute, probably move out of App as well. Keeping a thin member wrapper around each one would defeat the point, so I'll convert callers directly.

In this file, volumeRow still calls app.setTrackGainLive while dragging. Only the committing setTrackGain calls become setTrackGain(app, ...), both on deactivation and on a plain change. I need to check that setTrackGainLive stays a member. In trackRack the mute toggle becomes setTrackMute(app, ...), followed by the same trackById re-fetch as before. Tests such as the MIDI command tests need the same call-site updates. They should confirm that undo labels and results are unchanged.